Two readers walk the same property-list syntax: the full value reader and the helper that only looks for the top-level CFBundleIdentifier. Each carries its own copy of the loops that step through an array's items and a dictionary's key/value pairs, with the whitespace, end-tag and key checks repeated. The copies can drift apart, and the two readers must accept exactly the same documents, as the fuzz comparison expects. I want those loops written once and shared, with no change to what either reader accepts, rejects or produces. I also want the touched code in the project's usual formatting.

Today the value reader's Element::Array case and its readDictionary each run their own loop over m_in. Each loop skips misc content, stops at "</" with endTag, and otherwise reads the next start tag. For dictionaries the loop also demands a Key element, reads its text through this file's own text helper into a QString, skips misc again, and only then reads the value. The identifier helper in the other reader has the same two loops almost word for word, except that it reads the key as a std::string_view through m_in.text. This duplication is the problem: a fix to one copy can easily miss the other.

The structure belongs in plistsyntax::Scanner. I'll give it arrayItems(item) and dictionaryEntries(entry). They own the misc/end-tag/key sequence and call back at each item's or value's start tag, and the callback reads that item whole. I prefer callbacks to an iterator-like "next entry" API because the loop's exit conditions stay in one place, and each reader keeps only its own logic: the size hints here, and the identifier check there. In the value reader the array case becomes tag.empty || m_in.arrayItems(...), and the reserve at kSizeHintFrom stays inside the callback. readDictionary counts entries in the callback and calls entries.take() only when the whole dictionary was read.

The key now arrives as UTF-8 bytes, and the scanner says they are valid only during the call. So I must turn the key into a QString with utf8Text, and create the slot with entries.entry, before I call startTag or readValue, because those may reuse the scanner's buffer. This also means utf8Text now does the key conversion, not this file's text helper. As the comment above it says, it keeps an inner U+FEFF, which the general reader also keeps. That needs a check to confirm the key results stay the same. The size-hint counter shifts slightly: it now counts up as each entry begins, so the reserve can fire one entry earlier than before and never fires at the end tag. It is only a capacity hint, so the results do not change. While I'm here I'll reflow kElementTexts and the long scalarOf call to one item per line and a wrapped assignment.

Tests should pin down that both readers still agree. They should cover empty and self-closing arrays and dictionaries, an empty key, keys with references and CR/LF line ends, nested CFBundleIdentifier entries that must be ignored, and a duplicate or non-string identifier that must be rejected. They should also check failure cases: a non-key element where a key belongs, and a missing value or end tag. The existing fuzz target that compares the helper with the program should keep passing.